Scrolling the content view with the mouse wheel feels wrong. One notch moves by lines whatever the view is, and in the snapshot view it moves only a few pixels. Fine-grained wheels behave oddly too. The pictures also look blurry on scaled (high-DPI) screens and are not redrawn when the window moves to a screen with a different scale. The info bar labels drift out of place when the splitter or the window edge moves. Wheel scrolling should move a sensible distance in each view. Pictures should be sharp at the current screen scale. The labels should stay placed correctly.

Today the canvas's onWheel converts Qt's angle into lines through WheelLines using QApplication::wheelScrollLines(), and then calls ContentCV_MouseWheel. The pure helper halves the amount in map mode and uses it raw in snapshot mode, so a notch there scrolls about three pixels. I want the scroll rate to depend on the mode and canvas width: map rows at half the lines per notch, snapshot pixels at lines times the phrase text size. So the handler now takes the raw angle, with the sign flipped so that positive means toward the user, and accumulates it in a WheelSteps member. That accumulator has to reset when the rate changes or the direction reverses. I'll document delta1's meaning in the header, since its unit changes from lines to eighths of a degree.

For sharpness, I'll override pictureScale() and remember the scale of the latest run in m_renderedScale beside ViewSize. onScaleChanged will then schedule a refresh. The labels leave the edge-lock list, and a layoutInfoLabels() places them from the bar's width after every edge-lock pass. Tests should pin down the wheelRate values per mode, how partial notches add up, and the reset when the direction reverses.